On x86-64, bmove only ever runs with 32-byte vector chunks. Processors with AVX-512 get nothing from their wider registers, and short copies are where that would pay off most. The per-CPU choice also exists only in GCC builds: a Clang build gets only the baseline version, even on AVX2 hardware. I want bmove to pick the best version for the processor it runs on, with AVX-512 used where it actually helps, and the same behaviour whether the library is built with GCC or Clang. Results must stay byte-for-byte what they are today, including for overlapping regions.

Today bmove carries BMOVE_CLONES, which expands to target_clones("avx2", "default") only for GCC on x86-64 and to nothing under Clang, because Clang 14 does not export the entry point of a cloned function. The work happens in move_words. It reads a whole run of 32-bit words into an array of 32-byte vector chunks before writing any of it back, and the last chunk sits flush with the end of the run. The chunk type is fixed at 32 bytes, so even the AVX2 clone cannot go wider, and Clang builds never dispatch at all.

The obvious move is to add "avx512f" to the target_clones list, but I do not want that. The AVX-512 version should not simply be the same code compiled wider. Below some length the copy stays in the first-level cache, and 64-byte registers halve the number of loads and stores there. Past that point, 64-byte stores that straddle cache lines probably cost more than they save. So the AVX-512 entry has to branch on len and use 64-byte chunks only when len is under 2048, falling back to 32-byte chunks otherwise. target_clones cannot express a body that differs per target, and it leaves the Clang problem unsolved. Instead I make the chunk type a template parameter threaded through move_words, move_block and move_blocks, and into a templated copy that holds the old bmove body. Then I write three small entry points, for avx512f, avx2 and the baseline, and bind bmove to one of them with a GNU ifunc resolver. Both compilers support ifunc on ELF, so the guard becomes x86-64, GNU C and __ELF__, still switchable off with BMOVE_SINGLE_TARGET. Without dispatch, bmove calls the 32-byte copy directly.

The resolver has constraints of its own. The dynamic loader calls it while the program is still loading, before constructors run and before the sanitizers are set up. It therefore has to call __builtin_cpu_init itself before __builtin_cpu_supports, and it has to carry no_sanitize for address and undefined, or instrumented builds would fault inside it. It must be extern "C" so the ifunc attribute can name it. It checks avx512f first, then avx2, then returns the baseline.

On edge cases: move_words has a static_assert that the word run is at least one chunk long. With 64-byte chunks that now has to hold for every misalignment's word count inside a 256-byte block. A block's word run should be well over 64 bytes, but the compiler will confirm it once every Chunk and Misalignment pair is instantiated. The read-everything-then-write order within each run is unchanged, so overlapping runs behave as before whatever the chunk width. The tail under 256 bytes still goes through move_bytes. The boundary at 2048 is strict, so a length of exactly 2048 takes the 32-byte path.

Outside this file, the test harness needs to cope with builds fixed to one target. When the routine under test is compiled for AVX2 only, which probably means a single-target build with AVX2 enabled, the tests should skip on processors without AVX2 rather than die on an illegal instruction. The build files probably need a look too, so that such a variant exists and defines the matching test macro.

Tests should cover lengths on both sides of 2048, such as 2047 and 2048, along with sizes under a block, exactly a block, and several blocks plus a tail. They should run with destinations at each of the four misalignments mod 4, with overlapping source and destination in both directions, and with canary bytes checked around the destination to catch writes past the end. Because the resolver picks only one path on any given machine, the per-target builds matter. Without them the AVX2 and baseline versions would go untested on AVX-512 hardware.